The absolute-kerma test in the engine/HVL agreement suite writes the output measurement's tube set-up as a positional literal. That literal no longer fits as the calibration set-up type changes, and it already disagrees with the 30 kV tube settings the test uses (0.8 against 0.08, 0.025 against 0.0025). The measurement should describe exactly the tube the test runs.

Right now AbsoluteKermaFollowsTheTubeVoltageAsTheEnginesReference builds `at30` as TubeSettings, then fills the OutputMeasurement's setup with a separate brace list: tungsten target, 30, 10, 4, 0.8, 0, 0, 0.025. Two of those numbers are ten times the ones in `at30`, so the recorded set-up is not the tube being compared. Calibration set-ups are also being reworked: a fit now keeps a list of filters and an optional plate, found through filtersOf and filterKey. A positional literal tied to the old field order is fragile.

I would rather derive the set-up than fix the digits. The panels already call tubeSetupOf to build a TubeSetup from a target and the form's settings, so I use tubeSetupOf(1, at30) and include tube_calibration.h. I still need to check that target code 1 is tungsten, as the old literal was. The test should stay unchanged otherwise: the 80/60 output, the date, and the comparison of engine kerma at 30 and 25 kV.